When a component is read from a binary stream, the reader sets its properties as though an ordinary caller were changing them. A string list whose text is replaced by the stream, such as a resistance map's strings, fires OnChanging and OnChange during the read, and components never learn that loading has finished. Reading should count as loading. Components being filled from a stream should report that they are loading and should raise no change events. Once the read ends they should be ordinary components again, and change events should fire normally.

At present the root-reading routine checks the class name and then calls ReadProperty for each property until it reaches vaNull. It then consumes the terminator and rejects a stream that carries children. ReadProperty walks the dotted path down to the target object and writes the value there. Nothing marks any component as loading, so the components cannot tell a stream from a caller. That is why a replaced string list raises its change events.

I plan to put the marking in ReadProperty, after the path is resolved. That way it covers subcomponents reached through a dotted path as well as the root. Marking only the root would miss a nested string list. If the target is a TComponent that is not already loading, I set csLoading on it through SetLoading(true) and remember it in a reader-owned list. A component that is already loading is left alone and kept off the list, because clearing its flag belongs to whoever set it. At the end of the root read I clear the flag on every remembered component. Only when the read succeeds do I call Loaded on each one. The flags are cleared first so that Loaded runs on components that are no longer loading. If the read throws, I still clear the flags and then rethrow, so a failed read does not leave a component stuck in csLoading. That is why the read loop goes inside a try block. I swap the list out before walking it so that it is empty for the next use.

The test reads a resistance map with change handlers attached and expects zero events. It then checks that IsLoading is false and that adding a string afterwards raises both events, which gives a count of 2.